The threading tests call SQLCancel from a second thread while another thread is still executing or fetching on the same statement. Under ThreadSanitizer these tests report a data race that is not in our driver. It comes from the driver manager's own SQLCancel, which clears the statement's diagnostics without taking the lock that the statement's other calls hold. That noise hides what the tests exist to check: that our driver's cancel is safe across threads and stops only the statement it names. The tests should exercise the driver's own cancel and stay clean under ThreadSanitizer.

Today the `Running` helper starts a call with `std::async` and, in `Stop()`, loops up to 600 times. Each pass waits 100 milliseconds on the future and calls `SQLCancel(stmt_)` while the future is still pending. Then it returns either "no error" or the statement's SQLSTATE. `CancelAtAnyMomentOfAStatementsLife` spins a thread that calls `SQLCancel(stmt)` until `done` is set, while the main thread runs statements over and over. Both paths go through the driver manager's entry point. In unixODBC that entry point empties the statement's diagnostic records without the lock the executing thread holds. ThreadSanitizer flags that, and the fault is in the manager, not in what we are testing.

I can't change unixODBC, so the tests need to reach the driver's SQLCancel directly with the driver's own statement handle. ODBC provides that handle: `SQLGetInfo` with `SQL_DRIVER_HSTMT` takes the manager's statement handle as input in the buffer and writes the driver's handle back into it. So I seed the buffer with `stmt` before the call. For the function itself I use `dlopen` on `DRIVER_LIBRARY` with `RTLD_NOLOAD`, which only returns a handle to the copy the manager already loaded, and then `dlsym` "SQLCancel". I can `dlclose` right after, because the manager's reference keeps the library mapped. Loading the library a second time would risk a separate copy with separate state, which is why `RTLD_NOLOAD` matters. I'm assuming `DRIVER_LIBRARY` is a build-time macro naming the same path the manager loads. That needs a check in the build files, and `-ldl` may be needed on some platforms.

I'll wrap this in a small `Canceller` class that takes the connection and statement and is callable with no arguments. That keeps the lookup in one place for both `Running` and the spinning thread. Lookup failures become `EXPECT` failures instead of crashes. If the symbol is missing, calling the object returns `SQL_ERROR`, which also shows up as a failure in the spin test's `EXPECT_EQ(..., SQL_SUCCESS)`.

`Running` now needs the connection handle, so its constructor takes `dbc` as well, and each use passes the right one: `busy` in the long-query test and `dbc` in the others. Member order matters here. `cancel_` is declared before `result_`, so the `SQLGetInfo` lookup runs before the async call starts. That way the lookup never overlaps the running statement on another thread. In the spin test I build the `Canceller` before starting the canceller thread for the same reason.

There is an edge case around state. Calling the driver directly skips the manager's state bookkeeping. For SQLCancel during an execution on another thread, the manager should still see that execution end with `SQL_ERROR` and HY008 through its normal return path, so `StateOf` on the manager's handle should still read HY008. The existing `EXPECT_EQ(running.Stop(), "HY008")` checks keep verifying that. I also keep reading diagnostics through the manager handle `stmt_`, not the driver handle.

The tests keep their current meaning. They check that a cancel stops only its own statement, that a cancel is harmless at any point in a statement's life, and that each statement keeps its own query timeout. The new thing to confirm is that they still pass and that ThreadSanitizer runs over this file come back clean. A file comment should explain why the manager is bypassed.